The rename run and the undo each walk their rows with their own copy of the progress-and-failure handling. The two can drift apart in what the user sees and in what order. I want one consistent sequence shown for both, and the undo's order pinned down by a test.

Today cmdPrejmenovat_Run has its own loop over the rows. It shows progress for a row, processes events, asks when each entry is to be confirmed, shows the " A" step and renames. On failure it processes events, beeps and collects the report line. The undo's reportFailure does its own processEvents, beep, report line and exclamation box. That duplication is the problem. I'll move the walk into one shared loop in rename/rename_loop.h. Each side supplies only what differs: the name to show for a row, an optional pass-by for rows it skips, and an act that returns renamed, declined, stop or a failure. A failure carries its box text and its report line, so the beep and the box are the loop's job, not each caller's.

For the undo, the entry is the row's old name, and a row not in force shows nothing but is still settled. A test should fix the exact undo log:
- the yes/no box first;
- each entry under the name it gives back, last row first;
- nothing for the unrenamed row;
- a beep and box before the failing entry's final step;
- the summary box at the end.

The run needs a matching test for No and Cancel.